The simulated processor cannot send three kinds of answers: a bare 'Q' with no data, a data answer for the wrong system record, or a payload with extra bytes on the end. Without them, tests cannot show that the worker ends the connection on a wrong identification answer instead of hanging, or that long system answers fill only their record.

Today the simulator's faults end at UnknownClass, next to ShortPayload and UnknownStatus, so nothing can answer the identification request with a bare 'Q' or with another real system record. I am making the worker reject such answers and trim every system answer to its record, so the simulator needs matching faults. Acknowledge makes handleFrame send StatusAcknowledged with no data, and a write is not applied. OtherSystemId forces a ClassSystem data answer naming SystemStatus. I pick SystemStatus because it is a real record, so it complements ChannelOutOfRange, which already covers an unknown system ID. PaddedPayload appends paddingLength bytes of 0x5A, a value easy to spot if it gets copied.

The faults table should pin the exact answer bytes for each new fault. The identification tests should check that each wrong answer closes the connection and stores nothing. A padded-answer test should confirm that only the record's own bytes are stored.